Some encrypted PDFs use a V4 /Encrypt dictionary whose /V2 (RC4) crypt filter gives no /Length of its own. The dictionary itself states /Length 128 once. Today we read such a filter as a 40-bit key, so neither the user nor the owner password opens the file, even though qpdf opens it fine. One example is qpdf's metadata-crypt-filter sample. A filter without its own length should take the dictionary's length, and fall back to 40 bits only when neither states one. These files should open with either password, and tests should cover this.

In TSmartPDFInfo::GetEncryption, when the /V4 dictionary names a crypt filter with /CFM /V2, the key length comes from filterLength(*filter, 40). The top-level /Length is already read through DirectInteger(dict, "Length"). That value is never passed to the /V2 branch, so a filter that leaves out /Length always gets 40 bits. When the writer meant 128, the derived key is wrong and every password fails. The corpus list notes this at the moment: qpdf/metadata-crypt-filter is excluded with the remark "read as 40 bits".

The fix is to read /Length with the has-flag overload of DirectInteger. Then the /V2 branch can use the dictionary's length as the default and keep 40 only when the dictionary has no /Length either. I want the flag, not a test for a zero value. An absent /Length and an explicit one are different cases, and the 40-bit fallback should still apply exactly when nothing is stated. filterLength itself stays the same, and a filter's own /Length still wins. I leave the AESV2 branch alone; its default of 128 already matches the algorithm.

Other things need to change too. The corpus table should gain metadata-crypt-filter entries for the empty user password and for "owner", and the comment listing refused files should drop that file. I should probably also check how filterLength converts bits to bytes, so that a dictionary length in bits goes through the same path as a filter length.

For the unit test I build the file with qpdf as a V4 file with 128-bit RC4. Then I blank "/Length 16" inside the filter with spaces, so every xref offset stays valid. The test asserts that both "user" and "owner" open it, that IndObjEncKey() is 16 bytes, and that page 1's contents decrypt to the known text. It then also blanks the dictionary's "/Length 128". The key now falls back to 40 bits, and the test expects the open to fail with the "BadPassword" problem. This pins down both the new default and the fallback that stays. The test is skipped when qpdf is missing.